When a DOE-2.2 PS-H listing has one equipment's page without its year line, followed by a page for another equipment, the whole report is treated as cut and nothing is kept. Instead, the page without a year line should add nothing, and the other equipment should still be read. The report should count as cut only when the last page read lacks its year line. Today a single such page throws away every other equipment's loads.

Today `TXJDOE2rapportPSH::Execute22` remembers the name of the equipment whose page ended without a "YR" line in `FPendingName` and sets `FEndPending`. On the next page, if `ReportName()` differs from that name, it calls `ReportCut()`. The assumption is that the year line may only arrive on the same equipment's continued page. That assumption is too strict. A PUMP-1 page with no year line, followed by a complete BOILER-1 page, kills the whole report instead of yielding BOILER-1 alone. The end-of-read handling of `FEndPending` probably already cuts a listing whose final page left the flag set, which is the case that really is truncated.

So I'm dropping the name comparison and the `FPendingName` member, and I'm rewording the class comment so it says only the listing's last page must end with its year line. I still need to confirm that finding a year line on a later page clears `FEndPending`. Otherwise the earlier page would leave the report cut anyway. The test should pin down both sides with hand-written text. With PUMP-1 lacking its year line and BOILER-1 complete, the report should be defined and `slNames` should hold only BOILER-1. The same text cut just before the BOILER-1 page should report `Cut()`.